Today `backup now` and the exit-time local backup write the copy under a fixed name, and each new copy replaces the previous one. Each run should instead keep its own copy, named after when it was taken. Only a bounded number of recent copies should remain. Then a bad backup cannot wipe out the only good one.

Right now BackupCommand::now builds a LocalBackup from the database, the company and the password. It copies to the given or configured folder and prints backup.destination(target). That path depends only on the target folder, so every run lands on the same file and overwrites the last one. The help text is moving to CUI_yyyy-mm-dd_hh-mm-ss.db, with the last 7 copies kept. That needs a time source. The copy also needs it, not only the command, so LocalBackup should take a Clock the way the other constructors already take one.

CliApplication::backup already has a Clock, and will pass it into BackupCommand. The command stores it and hands it to LocalBackup. The printed path can no longer be rebuilt from the folder alone. The name is fixed at the moment of copying, so I print backup.lastCopy(). Recomputing the name would risk a second clock reading that disagrees with the file actually written.

Every LocalBackup caller has to change: the GUI exit sequence, the benchmark, and the tests. Tests should use a fixed clock and check that a disabled backup leaves the folder untouched, apart from the home folder.